The part-save code has grown hard to follow. Nearly every failure path in SavePart and insertPart fills in a PartSaveOutcome's two message lines by hand and returns it, so the same few lines repeat a dozen times. The "read the next part sequence" logic is also written twice: once in a standalone reader and again inside the combined sequence and shelf-life read. The product barcode builder and the saved-row check sit here too, though other modules call them. I want this tidied with identical behaviour: the same messages, sequence numbers and barcodes as today.

Today SavePart opens with a local PartSaveOutcome and a lambda that writes line1 and colour1 into it. Every other exit writes line1 and line2 into the same object and returns it: a failed transaction begin, a TAG check DbError, a failed lockScope, a bad sequence read. insertPart does the same with its own local for the four-digit military limit, a ProductBarcode refusal, a CheckShelfLife refusal and a failed insert. These are all one idea, "give up with these two lines", so I want a small file-local helper that builds the outcome from line1, line2 and an optional colour, and returns it at once. The success outcome in insertPart is then built only after the insert works, which makes plain that ok, seq and barcode are set on that path alone.

One detail needs care. The helper defaults colour1 to Qt::black, where the paths that set only line1 and line2 used to keep whatever PartSaveOutcome gives by default. If that default is already black, nothing changes. I still need to check the struct, because a different default would quietly recolour the DB error lines. The refuse lambda in SavePart always passed a colour, so I keep it as a thin wrapper over the helper with an empty second line. Its callers stay the same.

The sequence read is the second duplication. ReadPartSequence and readSequenceAndShelfLife both run a query, set the error from Db::failureText when exec or next fails, return -1, and otherwise return column 0 plus one. I want one shared step that takes an already prepared and bound statement plus the error pointer and returns the next sequence. The combined read then only adds its own part: reading the shelf-life days from column 1, and only when the sequence came back positive, so limitDay is not touched on failure. SavePart already treats seq <= 0 as DbErrorLine "0004", so that contract has to hold exactly.

ProductBarcode, ReadPartSequence and PartRowCheck are not about saving a part. The purchase TAG issuing code and the station queries use them too, and the other modules are already gathering their shared SQL running and binding into common helpers. So these move out of this file. ProductBarcode is still called from insertPart, so wherever it lands has to be visible through the includes here, and the pad helper goes with it because nothing else here uses it. Each caller of ReadPartSequence and PartRowCheck needs checking so it still resolves after the move.

I keep the locking order as it is. The military TAG check comes first, then the plnt110 lock scoped by coop and work date, then the sequence read under that lock, then the insert. The refactor must not move any read outside the lock. The rollback-on-scope-exit of DbTransaction keeps covering every early return, because each one still returns before the commit.

Tests should pin down the messages for each refusal: the missing order, the military sequence above 9999, each ProductBarcode refusal, the shelf-life refusal, and the DB error lines "0004", "0005" and "0007", each with its second line. They should also check that a failed sequence read leaves limitDay at 0, and that a successful save still reports the sequence and barcode it wrote.